The settings page's twelve option check boxes are identified only by bare numbers, 1 to 12, which match their control names Check1 to Check12. That number is used to place each box, to decide which setting a click writes, to build the list of values shown on the page, and in the clicked signal that other code listens to. Nothing ties a number to its meaning, so a wrong number silently changes the wrong option. I want each option box referred to by what it is, in one shared definition that the settings store and the page's listeners also use.

Right now the constructor calls addCheck with literal numbers: 8 for the auto-start timer, 7 for the tray-on-close box, 12 for passwords as APOP secrets, and so on. The clicked lambda captures that int, calls setOption(number, on), and emits optionClicked(number, on). setOption is a twelve-case switch that maps each number onto a field of m_settings.options, or onto m_settings.trayChosen for 7. showValues builds its own twelve-element bool array in Check order and indexes m_checks by position. So the number-to-field mapping exists twice in this file, once for writing and once for reading, and every listener of optionClicked has to know the numbers too.

The fix is a scoped enum whose enumerators keep the Check numbers as their values, so object names stay Check1..Check12 and m_checks indexing (value minus one) is unchanged. Next to it I want a constexpr array listing all twelve, so showValues can loop over it instead of keeping a hand-ordered array. I'm putting the enum in the options header rather than in the page header, because the settings store needs it and shouldn't depend on a widget.

Rather than keeping setOption here with its switch retyped, I'd give Settings a method option(OptionCheck) that returns a bool reference to the matching field. Then the page writes through it on click and reads through it in showValues, and the mapping lives in exactly one switch, inside Settings, where the fields are. TrayOnClose maps to trayChosen, not to something in options, and that has to stay true. With a scoped enum the switch can cover all cases without a default, and the compiler will warn if one is added later and missed; after the switch, Q_UNREACHABLE covers out-of-range values.

The header changes go along with it: check() takes an OptionCheck, addCheck takes one, setOption goes away, and optionClicked carries mervantic::OptionCheck, fully qualified so the moc-generated connection matches. The signal's comment should say the working value is already set when it fires, because the click handler writes the setting before emitting. The controller that reacts to clicks switches on the enum too. It handles DeleteEnabled, TrayOnClose, NoToolTips and ContinuousAlarm; when ContinuousAlarm is turned on it forces soundOnNewMail and ticks that box through check(OptionCheck::SoundOnNewMail). Any other connections to optionClicked or calls to check(int) elsewhere probably need updating as well; I'll search for them.

Edge cases are small. The cast from enum to int for the object name must keep the same numbers, or saved layouts or tests that find boxes by name break. showValues still sets the interval and timeout text after the loop, with the interval now read from m_settings.options.recheckMinutes directly.

A test should check that every entry in kOptionChecks gives a box named Check plus its number. It should check that clicking each box flips exactly the matching Settings field, trayChosen for TrayOnClose, and emits optionClicked with that option and state. It should also check that showValues ticks each box from Settings::option. A round trip over all twelve catches any mix-up between the enum values and the fields.